A record set can only be chosen today by MFN range, by a worksheet list or by an MFN file. There is no way to work only on the records in that set that meet a condition. Users want to type a condition in the group, or pass it with --where, so that batch runs skip records the condition does not select.

MfnSelection now holds only the mode, the from/to range or the accepted list, count, loaded and external_file. A run therefore works on every MFN in the set. I want the set to carry a compiled RecordCondition. It is compiled when the set is accepted, not when a run starts, so a bad condition is reported at the moment the user chooses the set. Each run asks condition.Selects about each record as it was read before any change. A record that is not selected is not changed, logged or counted. An empty condition means every record of the set. That is the field's default, so current behaviour stays the same.

The selector has three ways to accept a set: Accept, BuildWorksheetSet and BrowseMfnFile. All three need to compile the condition first. On a compile error each warns with the code Compile returns if it is positive, else with 1, and returns the previous loaded state. The condition text belongs to the person, so it has to survive ResetForOpenedDatabase. The run loops probably still need a look, so they honour Selects and count only selected records. Tests should check that an empty condition selects everything and that a bad condition leaves the previous set in place.